The out-record test's "print menu" preset case expects the date range to be whatever the machine's date is when the test runs. That makes the expectation depend on the day, and the case can fail if midnight passes mid-run. The test should pin today's date to a fixed value, so the preset is checked against a known date and gives the same result every day.

Right now openedPresets_data builds the "print menu" row from QDate::currentDate(), and the form under test probably reads its own idea of today when it fills the print-menu preset. Both values come from the real clock. So the test never checks a specific date, and a run that crosses midnight between building the data rows and opening the form gives a mismatch. The other test files are moving to a scoped FixedClock that overrides Clock::current(). I'll do the same here: openedPresets holds a FixedClock at 2024-02-29 for the whole test body, and the data row uses that same literal date.

The fixed date has to live in two places, because _data runs before the test body and cannot share the clock object. I'll add a comment on the data row that names where the clock is set, so the two dates stay in step. I'm choosing a leap day on purpose. The other rows already use literal 2024 dates, so they stay as they are. This only works if the form takes "today" from the Clock abstraction and not from QDate::currentDate directly, and that still needs a check.